Three explanatory comments in this rendering code are misleading. The note on the white vertex colour in PutVtx does not say why the sphere drew in odd colours; the assumption it replaced was that the vertex colour bytes carry the outward normal, but the effects draw unlit, so those bytes are the colour. The glow texture list note does not say why squares appeared. The texel note in MakeTexture dwells on past misbehaviour. Maintainers need comments that state the real cause, so nobody reintroduces the faults.

The code itself is already right. PutVtx writes 255 into all three colour bytes and the caller's alpha into the fourth. WriteGlowTexList begins with a PipeSync, then a RenderMode of kSheetRenderMode, then the Texture command. What is wrong is the commentary. The PutVtx note only says black vertices drew nothing. That leaves out the sphere: the assumption was that its vertex colour bytes carry the outward normal. Under the unlit mode the effects use, those bytes are the colour, scaled by a white primitive colour. So the sphere drew in the colours of its directions, while the glow sheets, whose bytes were 0, drew nothing. I want the comment to name that wrong assumption so the bytes are never repurposed as normals again.

The glow list note has the same gap. It says the sprites set their own additive mode but not why that matters. The earlier list was pipe sync, texture, tinted texture and end, with no render mode. After an opaque model, such as a weapon body's glows, it inherited that model's mode, and its black texels showed as squares. Spelling out that sequence makes the RenderMode entry's purpose obvious. In MakeTexture I drop the "mended" framing and the account of how the texels used to draw. I keep only the plain fact: texels are stored with the first byte low, as the converter reads them, and are selected as 5-5-5-1 colour. I still need to check that the selection further down really is 5-5-5-1, so the comment stays true.

Only comments change, so behaviour is untouched. A build and any existing render checks should pass unchanged. No new test is needed.